The GPU renderer's passes (lighting, shadows, fog, particles, text, terrain, screen, post-processing and the frame list) are supposed to work from a device and a frame handed to them, not from the renderer facade itself. Nothing enforces this today. A pass can quietly include the renderer header, or the facade can befriend a collaborator, and the layering erodes unnoticed. The layering tests should fail whenever a pass file in the GPU base folder reaches the renderer. They should also fail whenever the facade declares any friend.

The layering test file already walks source folders and flags files that break a rule, for example the native-family scan that counts files and expects more than 50. Nothing there covers the gpu_base folder. The decoupling of the passes from nGPURenderer therefore depends on discipline alone, and a single convenience include or friend declaration would undo it. I want a test that states the rule directly and points at the offending file and line number.

A pass is any file in gpu_base whose name does not start with nGPU or nIGPU. Those prefixes mark the renderer's own pieces and its interfaces, and they may see the facade. For every other file I read each line and match quoted includes with a regex that tolerates whitespace around the hash. I compare only the filename of the included path with nGPURenderer.h, so a relative or folder-qualified include is still caught. Matching on the filename rather than a substring avoids false hits on names that merely contain it. An empty or moved folder would let this pass vacuously, so I require at least 20 pass files. That is a floor, not an exact count, so adding a pass does not break the test.

The second half reads nGPURenderer.h and fails on any line where the word friend appears before any slash. This ignores friend inside a line comment. It is a crude check, since a slash in a string or a block comment on the same line would slip through, but it is enough for a header. An ASSERT on the stream makes a missing facade fail loudly instead of passing silently. The test needs the regex header.